The exam window tests drive each modal dialog through a single helper that takes both the opening call and the checks in one expression. This hides the real call, bends the layout into deep indentation, and probably reports a failure or a dialog that never appears badly, far from the line that caused it. The end-of-test check for leftover windows is a bare count comparison. One test also compares a default date against the system's today, so it depends on when it runs. I want the checks set up first, the opening call written plainly, a clear failure when the dialog never shows, and dates taken from the program's own clock.

Right now every test in this file calls `Apri` with two lambdas. The first wraps the opening function (`ApriEsameGenerico`, `ApriSpirometria`, `ApriECGRiposo`). The second gets the `TF_EsameGenerico*` once the modal dialog is up, checks it, then saves, cancels or closes. `Apri` returns what the opening function returned, so `salvato` comes out of the helper and not out of `ApriEsameGenerico` itself. The real call sits inside a capture list such as `[t]` or `[]`. The checks sit two indentation levels deeper than they need to. `cleanup` checks leftovers with `QCOMPARE(FinestreAperte(), 0)`.

The problem is mostly about how a failure gets reported. A `QVERIFY` or `QCOMPARE` inside the dialog lambda only returns from that lambda. Whatever `Apri` then does, the test method cannot tell where it should stop or which line to blame. The same goes for a dialog that never opens. I want the handler to be an object built before the call, holding the checks. Then the test makes the ordinary call and waits for the handler with a macro. A macro can expand in the test method itself, so it can probably fail there with the caller's file and line. It can also say plainly that the expected window never appeared, or that its checks failed. The leftover-window check gets the same treatment as a macro, so its message can name what is still open rather than printing two numbers.

I could keep `Apri` and only improve its messages. But its shape is the trouble: it hides the call, and it forces a capture list just to pass `t` or an id. With a handler built first, each test reads in the order things happen. Set up what the dialog will do, open it, wait, then check the database. That fits tests like `esameEliminatoNelFrattempo` and `erroreDatabase`, which rely on flags such as `rimastaAperta` and `secondoTentativo` set inside the handler and read afterwards.

There are some edge cases to keep. `annullaNonScrive` builds a fresh handler inside its loop over `conTasto`, so each pass waits for its own window. Tests that open a dialog twice need two distinct handlers, `finestra` and `finestra2`, because each waits for exactly one window. Tests that ignored the return value keep ignoring it. Tests that wrapped `Apri` in `QVERIFY` now wrap the opening call directly. In `aggiungiTipoNonDisponibile` an information message shows while the dialog is still open; that path goes through `TestMessaggi` and not through a real window, so it should not upset the handler. That needs a look, though.

In `tipiSenzaFinestraPropria`, the expected default date is `QDate::currentDate()`. The window probably fills the date from the project's clock, so I compare against `Orologio::Oggi()` instead. That keeps the test right when another suite, like the record editor tests, holds the clock on a fixed day. It also keeps it right if a run crosses midnight. The ECG and echo/urine suites go through the same conversion. The shared test guide has to provide the handler type and both macros. The old helper can probably go once nothing uses it, which still needs checking across the suites.

What the tests should pin down stays what it was. That covers the generic window's type combo with 5 items and its selection from the stored description. It covers the hidden type controls and default "Non patologico" outcome for types without their own window. It covers the null date and outcome, the fact that cancel and close write nothing, and the kept-open window with its message when a row is missing or a trigger blocks the update. On top of that, each test must fail clearly if its dialog never opens, and `cleanup` must still demand that no window is left open.